When a list row's order number or sub-number text holds a fraction, the built line gets the wrong value. The order number is cut down to a whole number, and a sub-number such as 2.7 becomes 2. The line should keep the order number as written and round the sub-numbers to whole numbers. That way it matches what the row actually shows.

Today EdiLineFromTexts passes the order number through std::trunc(LeadingNumber(accNo)), so any fractional part is dropped. SubNumber also truncates its value before the range check against -32768 and 32767, and returns 0 outside that range. Truncation always rounds toward zero, so a sub-number of 2.7 turns into 2 and the order number loses its fraction. The row holds whole numbers, so a fraction in the text is noise that should round to the nearest value rather than be cut.

For AccNo I drop the truncation and store LeadingNumber directly. AccNo is probably a double, and nothing forces it to be whole. For the sub-numbers I use std::nearbyint. In the default rounding mode it rounds half to even, which matches how the row stores values, and it doesn't raise inexact the way rint can. The rounding has to happen before the range check, so a value such as 32767.4 still fits and 32767.6 becomes 0. The header comment needs updating to say the sub-numbers are rounded and become 0 when out of range. Tests should cover 2.5 giving 2, 3.5 giving 4, a negative half, values at the range edge, and a fractional order number kept as written.